The install layout test for tolvane checks only the program, readme, licence, desktop entry, metadata and icons. The installed change log, manual page and Japanese manual page go unchecked, so a packaging regression could silently drop them. The test should fail whenever any of these is missing.

This is a data-driven Qt test. Each QTest::newRow names a path relative to the install prefix, and the test function probably checks that the path exists after installing. Today the rows cover the binary, the readme under share/tolvane, the copyright file under share/doc/tolvane, the desktop entry and metainfo built from kAppId, and icons. Documentation that packagers expect, the compressed change log and the manual pages, has no row, so nothing catches it going missing. The fix is three more rows following the existing pattern. Writing each path out literally, rather than building it from the app id or a helper, matches how the neighbouring program, readme and licence rows are written.

The paths follow the usual conventions: share/doc/tolvane/changelog.gz, share/man/man1/tolvane.1.gz, and the localized share/man/ja/man1/tolvane.1.gz. They expect gzipped files, so the install rules probably need to compress these files, or do so already. That still needs a look in the build files. If the files are not installed yet, that install step has to be added along with these rows, or the new rows will fail.